A track listing's repeat block takes its count and step from the author and expands them with no checks. A large count can make the tool fill its memory with keys. A large count or step can overflow a key's 32-bit row and wrap it to a nonsense value. The tool should reject such a repeat, with an error at the repeat's line that says what went wrong, before it builds any keys.

When a repeat reaches its "end", the tool pushes repeat_count copies of the pattern onto the last track's keys. For each copy it shifts the row by i * repeat_step in int arithmetic. Nothing limits how many keys this makes, and the product, or the sum with key.row, can overflow int32. That is undefined behaviour, and in practice the row wraps. I will check both things up front and report them against repeat_line, where the author wrote the count. The first check caps the track's final size, computed as repeat_count times pattern.size() plus the keys already on the track, in uint64_t so the check itself cannot overflow. The cap is 2^20, well above an hour at 20 rows a second (72,000). The second check computes each pattern key's last row as key.row + (repeat_count - 1) * repeat_step in int64_t and rejects it if it falls outside the int32 range. This relies on the last copy being the extreme one. That holds if repeat_count is at least 1, which the parser probably already ensures, but I should confirm it. An empty pattern skips the size check.

Once both checks pass, the expansion loop computes the same rows in int64 and narrows them without loss. This is better than clamping or silently dropping keys, because the author learns exactly which repeat is wrong. Tests should cover a count that just exceeds the cap together with the keys already on the track, a step that pushes the last row past INT32_MAX or below INT32_MIN, a negative step that stays in range, and an empty pattern with a huge count being accepted.